The project file reader and the project file writer each keep their own private copy of the "*****" line that closes the header and each track's block. Nothing ties the two together. If someone edits one copy, the writer can start producing files that the reader rejects, or the reader can accept lines the writer never emits. The separator should be defined once, next to the declarations that describe what a project file holds. Reading and writing should then always agree on it.

In the reading code, an anonymous-namespace constant `Separator` set to "*****" is used in several places. `SkipValueBlock` memchr-scans for its first character and then insists that the next raw line equals it. `CountTrackBlocks` counts lines that start a line and equal it after any trailing '\r' is stripped. `ReadVersion` compares raw lines against it, both after the fitted value block and when a non-number line turns up, where a separator means a slot-count mismatch rather than a plain "not a number". The writer has its own identical `Separator` and appends it after the version line, after the comments, after the track count and after every track. The two agree today only because someone typed the same five characters twice.

I am moving the constant into the shared project-file header as an `inline constexpr std::string_view SectionSeparator`, with a comment saying what it marks. That header needs `<string_view>`. Both local copies go, and every use switches to the shared name. I am using a new name rather than keeping `Separator` because a bare `Separator` at namespace `lumivox` scope is too generic to put in a header that other files include. `inline constexpr` avoids one-definition-rule trouble across translation units. Behaviour should not change: `SectionSeparator.front()` is still '*', so the memchr scan finds the same bytes, and every comparison uses the same text.

A test should check the round trip. A written project reads back, and `CountTrackBlocks` on the written bytes returns the track count plus the header separators. A file with a '\r'-terminated separator line should still be counted, and a separator that does not start a line should still not be. Other places may still carry their own "*****" literal and need a look.